Reading card files goes through two separate buffering schemes: folder files through stdio with a 1 MiB buffer, and FAT partition files through their own read-ahead buffer. Folder access also depends on POSIX-only calls (`strcasecmp`, `fseeko`/`ftello`), which limits where it builds. On a FAT volume, every size query and every open walks the root directory and the file's whole cluster chain again, even for a file that was just looked at. Both sources should read through the same read-ahead behaviour, folder reading should not depend on POSIX-only calls, and reopening a partition file should cost no further FAT reads.

Today `FolderFileSystem` opens files with `fopen` and wraps them in a `StdioSectorFile`. That class installs a 1 MiB `setvbuf` buffer and tracks the stdio position so that sequential reads skip the `fseeko`. `FileSize` opens the file, seeks to the end and calls `ftello`. The case-insensitive fallback in `resolve` uses `strcasecmp` from `<strings.h>`. On the FAT side, `FatSectorFile` only forwards to `FatFile::read`, which has its own lazily allocated `kReadAhead` buffer plus `fill` logic. So there are two read-ahead implementations with slightly different rules, and the folder one relies on POSIX calls.

My plan is to pull the read-ahead window into one base class in its own header, alongside `SectorFile`. The concrete files then only supply a positioned `fetch`. `FatFile` becomes such a subclass directly. Its `fetch` finds the extent holding the offset and reads at most to the end of that extent and of the readable size, returning 0 past the end. This makes the `FatSectorFile` wrapper unnecessary. For folders, I could keep stdio and just drop the custom buffer. But `platform::OpenFileVolume` already gives a `RawVolume` with `read_at` and `length()`, so a small `FolderFile` that fetches through `read_at` removes `fseeko`/`ftello` entirely. `FileSize` becomes `length()` on that volume. I pass `false` and `nullptr` as the other arguments. I take the `false` to mean a read-only open, and I still need to confirm what that parameter means in the platform code. For the name fallback, I replace `strcasecmp` with a small `EqualIgnoringCase` that compares sizes and then compares each byte through `tolower` on `uint8_t`, which avoids undefined behaviour for bytes above 127.

The repeated FAT work is the second problem. `FileSize` calls `FindInRoot` and `Extents` only to check that the chain is intact. `Open` then calls `FindInRoot` again, and `reader_->Open` presumably walks the chain once more. I will add a `locate` that does the lookup and the chain walk once and stores the size and extents in a map keyed by name. `Open` then builds a `FatFile` from `reader_->volume()`, which is a new accessor on `Fat32Reader`, using the cached extents.

Caching is only valid while the volume does not change under us. The header comment will say so: a writer reopens the medium, so a `FatFileSystem` instance sees a fixed volume. I also cache negative results. A missing name or a broken chain is stored as `nullopt` and answered from the map afterwards, which fits the same assumption. Files may be opened from more than one thread, so I guard the map with a mutex. `locate` returns a copy of the entry, which lets `Open` move the extents into the `FatFile` without touching the cache. The keys are the names as the caller spells them, so two spellings of one file get two entries. That is harmless.

The header needs `<map>`, `<mutex>` and the new sector-file include. `SectorFile` moves out of this header, so its other users probably need the new include as well. I should also check that nothing else still calls `FatFile::read` or `kReadAhead`, or `Fat32Reader::Open`, since these call sites stop using it.

Tests should pin down several things. Sequential reads and random reads of a folder file should return the same bytes as before. A read that crosses the end of a file should come back short, and a read starting past the end should return 0. A read across an extent boundary in a fragmented FAT file should still be complete, because the shared window has to keep calling `fetch` when one call stops at an extent end. Upper-case names in a folder should still resolve. For FAT, `FileSize` and `Open` on the same name should agree, and a missing or broken file should report `nullopt` or `nullptr` on repeated calls too.